Several test files around the background calendar (the ICS calendar test, the EDS calendar test, the call-detection service test and the BackgroundCalendar test) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped although they fit on one line. A formatting check or a later automatic reformat would therefore flag them or produce noisy, unrelated changes. Bring these test files into line with the project's formatting style. Nothing about what the tests check should change.

The test code in this file has drifted from the formatter's output. In largeCalendar, the concatenation that builds each "old-" event breaks at a different point than the formatter would choose. The event("UID:now…") call keeps its first argument on the call line and spreads the rest beneath it, where the formatter prefers to break right after the opening parenthesis and keep the long concatenation together. In ReadAheadAtStartAndWhenTheFileIsReplacedByRename, the declaration of now is too long for one line. The BackgroundCalendar constructor call, on the other hand, is wrapped although it now fits. The same kinds of drift show up in the sibling test files: a stateIn lambda and an EXPECT_EQ that are too long, a one-line at() accessor that was split, a BusySpan initializer list, and a startMonitoring call.

I am fixing this by running the formatter over these files rather than editing them by hand. That way the result matches exactly what the style check expects, and the next reformat has nothing left to change. I won't touch the formatter configuration itself. The goal is to conform to the style, not to redefine it.

The main risk is an accidental semantic edit while rewrapping string concatenations. The byte arrays must stay the same: the "UID:old-" prefix, the "\nDTSTART:" separator, the timestamp format strings, the "\nDURATION:PT30M" and SUMMARY text, and the DTEND part. Each "+" operand keeps its order, so the ICS output is identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.